Every room change currently reaches the players only after the room is written to the store. Each change also serializes the whole room state up to three times, once per seat kind, even though only the recipient's own seat differs. Members should hear a change first, and the state text should be built once and shared by every recipient.

Today `changed` first calls `store_->saveRoom` with `roomStoreJson` and logs if the write fails. It then calls `broadcast`, which prunes expired members and builds one `roomStateJson` shared by every viewer kind (white, black, spectator). For each kind it patches `yourColor` and runs `frameText` again, so the same room is serialized up to three times. A slow disk write also delays every member's frame. I fold `broadcast` into `changed` and reorder the work: "room_state" goes to every member first, then the store, then `armFlag`. The text comes from `roomStateOpening` once. Each recipient gets a `Frame` made of that shared opening plus a static `roomStateEnding` tail for its seat, so no per-viewer JSON is built at all.

Because `deliver` now takes a `Frame`, `send` takes its string by value and moves it into the frame. `RoomSession`'s queue has to change to match. `create`, `join` and `act` pass `peer.get()` as `actor`, so `changed` knows which connection made the change, probably so it can treat that connection specially. A test should check that the frame sent for each seat is exactly the old full JSON with the right `yourColor`, and that spectators get "spectator".